Reading the last journal entry, or the entries from the last line of a given kind onward, loads the whole end of the file into memory first. When the last line is the books entry, that line can be very large, and almost all of it is the note, which the entry is read without anyway. Each call then costs memory and time that grow with the books. Please make these reads work without holding a huge last line, or a copy of the whole tail, in memory. The returned entries must stay exactly as they are today.

Today `ReadLast` walks backward from the end of the file in blocks of 64 KiB. It scans each byte for a newline that comes before the last line's text, keeps every block it read, and joins them into one string to parse. If the last line is the books, that string holds the whole books line. `ReadFromLast` finds the start of the last line beginning with the kind and a tab. It then sizes a string to the distance from there to the end of the file, reads it all in, and wraps it in an `istringstream`. Both copy data they do not need to.

`ReadFromLast` is the easy half. `EntriesOf` takes a `std::istream&`, so I can clear the file, seek it to the start offset and hand the `ifstream` over directly. The intermediate string goes away entirely.

For `ReadLast`, the first job is to find where the last line with text starts and where its text ends, skipping trailing `\r` and `\n`. I want that as a pair of offsets from a backward block scan, not as bytes. In the first block that holds text, I record the end and search for a newline at or before that point. In earlier blocks I search the whole block. If no newline turns up, the line starts at 0. An empty file, or one holding only line ends, gives nothing.

With the span known, I read at most one block from its start. If that covers the line, I parse it as before. If not, the line is long. When it starts with `JournalKind::books` and a tab, I take the head up to and including the eighth tab, which is where the note begins in `LeaveOutBooks`. I take the last block of the line and find the sixth tab from its end. I then join the head with the tail from that tab, so the note comes out empty. That assumes a fixed six tabs after the note in a books line. I need to check that against whatever writes the books, because a wrong count would splice off real fields. I only splice when the head's tab lies before the tail's tab in file terms, so the two pieces cannot overlap. Otherwise, or for a long line of any other kind, I read the whole span, as today.

Could I just stream the last line into `EntriesOf` and let it drop the note? That still reads every byte of the note. Trimming inside the scan loop would also tangle two jobs. A small helper to read a file range, plus helpers for the nth tab from the start and from the end, keeps it plain. `LeaveOutBooks` can use the same forward helper. Its behaviour must not change: it erases from just after the eighth tab up to the next tab, or to the end of the line. The block size should live at file scope, since `LastLineStarting` and `ReadLast` would otherwise each define it. The result is probably the same as what `EntriesOf` yields today when it leaves out the books, though that depends on its flags and needs a look.

Tests should cover a books last line well over 64 KiB, including one with tabs inside the note, and show `ReadLast` gives the same entry as the full read. They should also cover a non-books last line over a block, trailing CRLF and blank lines, a file with no newline at all, an empty file, and a books line with too few tabs to splice. `ReadFromLast` should return the same entries as before, and `LeaveOutBooks` should give identical results on short and field-poor lines.